The disk-space test for the active list's device proves that no second text update arrives by sleeping for 100 ms and hoping nothing shows up. That costs time on every run and proves little on a slow machine. The test should confirm directly that nothing more is pending.

Today, after the first `text` signal arrives, the test calls `text.wait(100)` and expects it to fail. That only shows nothing came within 100 ms. It adds that delay to every run, and on a loaded machine a late second update could slip past it. The thing that could produce a second line is `UPangTimer3`, which the test already reads and expects to have a 20 ms interval. So the stronger check is that this timer has stopped once the monitor has settled.

I plan to call `settle(monitor)` to let queued work finish, then assert that `UPangTimer3` is not active. After that, `text.size()` still has to be exactly 1. `settle` probably processes pending events. It needs a look to confirm it does not itself wait long, and that it runs long enough for the timer's last tick to be handled before I check `isActive()`. The other sleep-based tests in the project are probably worth the same treatment.